The encode job reads the whole source twice before the second pass even starts: once to encode the sound on its own, then again for the video's first pass. On long films that is a lot of wasted time, and progress shows an extra audio step. The sound should be encoded during the first pass, reading the source once, and still be measured before the second pass's rate is set. Two related problems also need fixing. Disk-full and permission failures are missed when the system locale is not English. A corrected pass is sometimes asked for when the gain it promises is too small to be worth it.

Today `Run()` plans the steps Audio, Pass1 and Pass2 (plus Cut for several parts). `EncodeAudio` first runs `AudioCommand` into `audio.mka` and scans its packets. Then the measured bytes feed `VideoBytesBeforeMeasuring`, the resulting rate is checked against the floor, and only then does `Pass1Command` run at that rate. So ffmpeg decodes the whole source once just for the sound, and again for the first pass. The first pass only collects statistics, though. It does not need the measured audio rate. The plan's `firstVideoRate`, computed from the audio's nominal bytes, serves it just as well. Only the second pass has to see the measured number.

So I fold the audio into the first pass's ffmpeg run as a second output. `Pass1Command` gains an `audioFile` argument. With a non-empty file it maps the audio stream, encodes it with the planned codec, bitrate, channels and sample rate, and writes Matroska beside the null video output. With an empty file it writes the null output alone, as before. In the runner, `EncodeAudio` becomes `MeasureAudio(file)`, which only scans the packets. `Run()` begins Pass1, runs the combined command at `m_plan.firstVideoRate`, and then measures the audio when there is any. The existing rate computation and floor check then work from measured bytes exactly as before, but only for the second pass. `CheckRates` has already checked `firstVideoRate` against the floor, so starting pass 1 before the measured check is fine. I drop `kAudioWeight` and the Audio entry from the meter's plan. The first pass's weight now covers the sound too. `Step::Audio` stays in the enum so callers keep compiling, and the header comment should say it is no longer reported. `PlannedCommands` and the header's declaration need to match. The audio command goes, and pass 1 takes the audio path. One detail needs care: MP4 with Opus, where the sound starts before the picture. Left to the muxers' own choice, a frame could be duplicated for MP4 in one pass only, and x265 would then reject the statistics. The video options therefore need `-fps_mode passthrough`.

I also fix a separate problem in `RunStep`. It classifies failures by searching ffmpeg's error tail for `std::strerror(ENOSPC)` and similar. But ffmpeg writes those messages in English whatever our locale, while `strerror` follows the locale. Under a German locale, a full disk ends up reported as a generic ffmpeg failure. Matching the literal English texts ("No space left on device", "Disk quota exceeded", "Permission denied", "Read-only file system") is what actually lines up. The `FreeBytes` check stays as a fallback.

Then there is the corrected-pass decision. `wantMore` currently requires `slack - margin > budget / 200`. Only afterwards does it subtract half of `CutReserve(b)` from the slack and ask for more. So a run can qualify on slack that the reserve then mostly eats, and the pass gains well under the half percent the test intends. I compute `gain = slack - margin - CutReserve(b)/2` up front and test `gain > budget / 200`. When more is wanted, `slack = gain + margin` and `askedMore = gain`, which are numerically the same as before.

Edge cases: a film without sound gets an empty `audioFile`, skips `MeasureAudio`, and keeps the bare first pass. A failure in either output fails the whole pass-1 step with "in the first pass". That label is a little less specific than the old "encoding the audio", which I accept. A cancel during the scan still goes through `m_stop`.

Tests should pin down several things. `PlannedCommands` yields no separate audio command, and pass 1 carries the audio output only when there is sound. Progress never reports `Step::Audio`. Failure classification works under a non-English locale. And a slack just above `margin + budget/200` but below that plus half the cut reserve no longer triggers another second pass.